The warm-up during loading draws frames at a hand-picked list of music times, a few per part. Some GL states still get compiled for the first time during the real run, especially around objects that appear and disappear between those picked times, so hitches remain. The list also has to be kept in line with the timeline by hand. I want the warm-up to reach every state the demo uses, including the first frame of each part, so the timed run no longer pays for compiles. Loading should stay about as cheap as it is now.

Right now `warmUpTimesMs` is a literal table of about five or six times per part, with the first entry of each part just after where that part starts. `drawWarmUpFrames` walks it and runs the demo at each time. The table is a guess. Cuts, layers and flashes were its target, but anything that lives for only a few seconds between two picked times is never drawn, so its state compiles during the run. The part start times are also copied into the table as numbers instead of coming from the timeline. The bench is gaining a column for the frame with the most processor time, which shows compiles without the noise of frames that only waited on other programs. That is the measure this change is meant to improve.

I am replacing the table with a rule. First come the part starts, `partStartMs(i) + 100` for every i below `partCount - 1`, so they follow the timeline. I infer that the last index is an end marker, which I should check. After those comes one frame every second, offset by half a step, up to 228000 ms, which matches where the old table ended. Adding more hand-picked entries would only move the gaps somewhere else. A fixed one-second step is still cheap, because the warm-up draws at a 1x1 viewport and each frame costs little more than sending it. The count becomes a function. Since `warmUpTimeCount` is now set at run time, I need to confirm that `partCount` is a compile-time constant, or at least ready before this global is initialised.

The header has to drop `warmUpTimesMs` and describe the count as just the number of frames. Any other user of the array needs a look. The bench test should check that the new worst-processor-time fields are present and sensible, and that the text table names the new column.